During a control-point measurement round, the coordinate rows in the position list always show the latest raw fix. Once a sample is taken, they should show the running mean of the round's samples so far, which is the value that will be recorded.

Today every fix probably gets written straight into m_ListPosition. So the x, y and latitude rows show the most recent fix, even just after a sample has been averaged into the round. The existing test feeds a constant position of 1000.0, 2000.0, so a mean and a raw fix look the same and nothing catches this. I plan to refresh the coordinate rows from the round's accumulated mean each time a sample is taken, and let the next ordinary fix overwrite them as before. I don't want a separate display row or a second list for the mean.

In the test, I make x drift by 0.001 per second so the mean differs from the current fix. At second 21, with samples at seconds 19 and 21, row 0 must read 1000.0200 and not the raw 1000.0210, and row 1 must read 2000.0000. The latitude row (row 3) must still show its angle containing "30." after conversion from the mean. The existing sample-tick checks on m_ListQuality should keep working as they do now.